Several test sources for the grid and the KNX table are out of step with the project's agreed code style. Wrapped braced initializer lists, empty function bodies written as `{}`, trailing comments padded with extra spaces and a misaligned chained ternary all differ from what the formatter produces. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated changes. I want these test files brought into line with the configured style. Every test value, case and assertion must stay exactly the same, so the tests behave as before.

In the KNX table test, the expected and stored rows for `ConfigGrid` and `CargaFilaEIB` are written as `QStringList` initializers wrapped by hand, several entries to a line. The `kUpdates` table of `UpdateCase` entries puts the name and the "before" state on one line and the "after" state on the next. The `write` helper lines up its column/text pairs in a three-wide grid. The `Counter` observer spells its empty overrides as `{}`, and `kCapacityCases` puts one case on each line. None of this layout is what the project's formatter produces. The other test files that change alongside this one show the same pattern: empty overrides in `Recorder` and `InsertCounter`, padded trailing comments, a chained ternary in `backgrounds` indented against the wrong column, and long case initializers wrapped partway through.

Nothing is wrong with their behaviour. The cost is churn: the next person who formats a file they touch gets dozens of unrelated hunks. And if formatting is checked automatically, which is probably the case, these files fail it.

I am not going to hand-tune the wrapping, and I am not going to change the formatter settings to match the existing layout. The other files in the project already follow the configured style, so the right thing is to let the formatter decide and accept what it emits. In practice that means several things. Empty bodies become `{ }`. Braced lists that don't fit on one line go one element per line, or into aligned columns where the formatter prefers a column layout, as it does for the `stored` list and the capacity table. Cases that now fit within the line limit collapse onto a single line, such as "1-RW sets W and T", "2-W empties any U" and "another type loses W and U". Trailing comments get a single space before them, or line up with the trailing comment on the neighbouring line.

The only real risk is changing data by accident, so I check the data carefully. The `fixed` and `expected` lists must keep all fifteen entries in the same order, because the loops compare columns 0 through 14 against them by index. In `fixed`, for example, the seven empty entries stay between the description and "1-16 bits unsigned", and `tr("0-No")` stays last. Each `UpdateCase` keeps its name, its before state and its after state as three separate members. The `write` helper keeps all eight column/text pairs. The five capacity cases, including the `-1` and `3` positions, keep their values. Changing `{}` to `{ }` in the observers doesn't affect what they override, and `Counter` still increments `cells` in `cellsChanged`.

Nothing outside the test sources has to change. I leave production code alone here even if it has similar drift, so that this stays a style-only change that is easy to review. The form test and the grid tests get the same treatment in the same pass, so the whole test tree is consistent at once.

No new test is needed. The existing suites should compile and pass unchanged, and that is enough to show the data survived the reflow. The other thing to pin down is that running the formatter on these files again produces no further edits, which means the files now match the configured style.